In the rounds that write no delay file, every block that records a delay clears the group delay it receives. Each fibre or filter then sees only its own delay instead of the delay built up along the link. Downstream time windows therefore stop following the light's arrival. Group delays should accumulate along the link in those rounds and be cleared only where a delay file is written.

In one_round, each block with delay_record set and a non-null delay_input has delay_input->gd filled with zero before its call runs. This happens regardless of mem_id. The reset is right for the dimensioning rounds, where mem_id is non-negative and each block's own delay is what gets written. In the rounds with mem_id below zero it wipes out the delay from upstream blocks. Output windows then sit where a single block would put them, not where the light actually arrives. My fix is to make the clear conditional on mem_id >= 0. I am not dropping the clear altogether, because the recording rounds still need each block's own value. A comment will explain the split.

If blocks now run in passes with no dimensioning file, helpers like write_split_request must tolerate a negative memfile, so I add an early return there. The fibre test's expectation for memused during the allocating pass also needs updating. It should count the records handed out plus loci and loch. A test should check that a later instance's output window, read through a new accessor on the project's signals, moves by the summed group delay of the blocks before it.